Two places build the user-facing "no progress" / "no answer within N s" messages: the conversion worker and the file-reading probe. Each keeps its own private copy of the same helper that turns a duration into seconds text. Having two copies invites drift, and then the same kind of timeout would read differently depending on where it happened. I want one shared formatter used by both, with the wording and number format of every existing message kept exactly as it is.

Today `WorkerProcess::Run` and `ProbeProcess::Ask` each call a file-local `Seconds(std::chrono::milliseconds)`, and the two bodies are identical. When the millisecond count divides by 1000 evenly, it prints the whole seconds, so 20000 ms gives "20". Otherwise it appends a dot and a single tenths digit taken from `ms % 1000 / 100`, which truncates. So 1500 gives "1.5", 1999 gives "1.9", and 1050 gives "1.0". The result feeds two things: the English error string, and the parameters of the `TMessageCode::Stalled`, `StopTooLong` and `ProbeStalled` messages. Any difference between the copies would therefore also show up in translated text.

I'll move the function into a small library header that both files include, and delete both local copies. I'm not switching to a generic fixed-precision format. That would turn "20" into "20.0" and change strings users and translations already see. The shared function must keep the exact current behaviour, truncation quirk included, so nothing visible changes. Both call sites pass `std::chrono::milliseconds` (`watch.stallTime`, `watch.stopGrace`, `timeLimit_`), so the signature stays the same. Only the name changes, so it reads clearly outside its old file scope. The new header and any source file behind it probably also need adding to the build.

A unit test for the shared function should pin down whole seconds ("20"), a clean tenth ("1.5"), truncation rather than rounding ("1.9" for 1999 ms), the zero-tenths case ("1.0" for 1050 ms) and sub-second values ("0.5" for 500 ms).